The file dialog splits text at separators in three places: filter strings at '|', mask lists at ';', and paths at the path delimiter. Each place has its own slightly different loop. The path one assumes the full path always starts with a delimiter and skips the first character. When the combined path does not start with one, for example when the base directory is itself relative, the first letter of the first folder name is lost. Path expansion should keep every segment intact. Filter parsing and mask matching should behave exactly as they do now.

All three loops do the same job, cutting a string into pieces at a single character, but each has its own bounds. ParseFileFilter loops while start is less than Filter.size(), so it never yields a trailing empty piece and yields nothing at all for an empty filter. MatchesFileMasks loops while start is at most Masks.size(), so a trailing ';' yields an empty mask, which it then skips. ExpandDialogPath starts at index 1. That only works if full begins with PathDelim. When Path is not absolute, full is built as IncludeTrailingPathDelimiter(base) plus Path. If base is relative, or anything else produces a string that does not start with the delimiter, the first character of the first segment is silently dropped.

I'd rather not patch the start index in place. I want one small helper that returns every piece between separators, empty ones included, with no assumption about what comes first. In ExpandDialogPath a leading delimiter just yields an empty first piece, which the existing empty-segment check already ignores, so rooted paths come out as before. In MatchesFileMasks the empty pieces are skipped by the existing mask.empty() test, and the "*.*" and "*" shortcuts are unchanged.

ParseFileFilter needs checking because the helper now also yields trailing empty pieces. A filter ending in '|' gains an extra empty piece. That piece is either left unpaired by the i + 1 < parts.size() loop or paired as an empty mask that the Trim(...).empty() check rejects. An empty filter becomes a single empty piece, and no pair forms from it. So the list of filters should come out the same. The output of ExpandDialogPath still prefixes PathDelim to every kept segment, so its result stays rooted however the input starts.

Tests should cover ExpandDialogPath with a base that does not start with the delimiter and check that the first segment keeps its first letter. They should also check that "..", "." and doubled delimiters still collapse as before for ordinary absolute paths. For filters, they should cover a trailing '|', a lone description without a mask, and an empty string. For masks, they should cover a trailing ';', blank entries between separators, and a list that is only whitespace.